The main window is awkward on smaller screens and during live reception. The client area is laid out at one fixed size, so on a screen smaller than that, parts of it end up off the edge and cannot be reached. The window should open at its remembered place, fully on the screen. It should be resizable, with the contents stretching or scrolling. Live reception should show its byte counts without overwriting a message the user still needs to read. The packet log should keep following new lines while the user is at the bottom.

Today `ClientArea()` returns `centralWidget()`, so every control is placed straight onto the central widget at fixed twip positions. The window flags leave out a maximise button. The only placement logic is a `centred_` flag that centres the window once on first show. Nothing checks whether the window fits the screen. Nothing saves where it was on close. The status line is the only place for messages, so anything that writes often, like byte counts, overwrites a failure message almost at once.

I plan to put the client area in its own widget, `client_`, inside a scroll area, and have `ClientArea()` return that widget. Panels that place themselves on the client area then keep their coordinates, and a small screen gets scroll bars. A `StretchLayout` (`stretch_`) can grow the controls when the window is larger than the default client size. `FitToScreen(centre, widen)` replaces the bare centring. On first show it restores the remembered geometry and pulls the window back onto the screen, allowing for a title bar the window manager has not reported yet. `placed_` replaces `centred_` so this runs once. A `closeEvent` override records the geometry. `pageChrome_` caches how much larger the tab control is than one of its pages, so the tabs can be sized from the page size.

Byte counts get their own label, `byteCounter_`, and `ByteCountText()` exposes that label's text for tests. For messages, `messageShownMs_` records when the status line last got one, and `StatusHeld()` tells reception not to overwrite it while it is still fresh. Its start value of `INT64_MIN / 2` means nothing is held at startup, and the halving probably keeps the subtraction from overflowing. `FollowPacketLog()` scrolls to the last line. `logFollows_` keeps following until the user scrolls up, and scrolling back to the bottom probably turns it on again. The file command views collect read failures and join them, so one bad file's message is not lost to the next status.

A test should check these points. Placement on a small screen keeps the whole window visible. The client area is the scroll area's widget, not the central widget. A failure message survives a byte-count update. The log keeps its place once the user scrolls up.